If Tikkro ends without the user choosing Exit, for example at a logout, a crash or a signal, the stopwatch's running time and its lap log are lost. On the next start that run should come back where it left off. A run the user ended on purpose should not come back.

The settings database interface already reads and writes alarms, the window position and the ring-when-closed option. It has no way to keep a stopwatch run, so restoreSession can only reset the watch and clear the log strip. I'm adding three calls, storedRun, saveRun and markRunEnded, built around a RunRecord. The record holds the log text, the watch state, the elapsed milliseconds, the saved and started moments, and a clean-end flag. The design mirrors saveRingsWhenClosed: the table is created only at the first save, so older files still open. For the same reason, storedRun checks sqlite_master first and returns nothing when the table is absent. markRunEnded leaves a file without the table alone.

A periodic RunKeeper and MainWindow's restoreRun use these calls. Tests should cover several things. An old file should give no run, and markRunEnded should not create the table on it. A save followed by a read should round-trip the fields, with invalid moments stored as NULL. A second save should replace the single record rather than add a row. A run marked ended should not be restored.